A drawing that is running when the process exits should be stopped and its scratch files removed before the process ends, rather than left behind. If no thread can be started for a press, the caller must still learn that the drawing ended.

DrawingThread runs each press on a std::jthread, and a stop takes effect at the drawing's next checkpoint. As far as the header says, the only stop signal is the one built into the jthread. That signal cannot be reset, so it would be awkward to reuse once a drawing has been stopped. It is also owned by the thread object, which makes it hard to trigger from an exit path or when thread creation fails. I plan to hold a std::stop_source for the running drawing next to thread_. Each press probably gets a fresh source, and its token goes into Checkpoints. Exit handling can then request a stop and wait for the scratch files to be cleaned up.

Finished needs a clearer contract. It runs on the drawing thread normally, and on the calling thread if starting the thread throws. It is not called at process exit. The Finished comment has to say all of this. Tests should pin down three things: Finished fires exactly once when thread start fails, an exit mid-drawing leaves no scratch files, and a stopped press is followed by a press that runs normally.